The parameterised hostile-server SOCKS tests are hard to read when they run or fail. Each case is reported only by a numeric index, and gtest prints the parameter as an opaque byte dump. Each case already has a readable description. That description should appear in both the test names and the failure output, so a failing case is easy to identify and to filter for.

The SocksHostile suite is instantiated from a list of HostileCase values. Each case carries a name field such as "truncated then close" or "close before method reply". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the instances with indices. HostileCase also has no printer, so a failure dumps the struct's raw bytes. I want two things. The first is a PrintTo overload for HostileCase that writes c.name, so failure messages show the description. The second is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which builds the test-name suffix from info.param.name.

gtest only accepts letters, digits and underscores in parameter names. The descriptions contain spaces, so I map every non-alphanumeric character to an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on any high-bit byte, and I include <cctype>. The generated names also have to be unique, and gtest rejects duplicates at startup. The mapping could collide in principle, so I need to check the case names stay distinct after mapping. I could instead append the index, but that would make the filters ugly, so I keep the pure name. Name appears to be a C string, since the lambda walks it as a const char*.